An AVI file's index lists chunks, not pictures. Some chunks carry no picture, such as a dropped frame or the empty chunk left by a packed B-frame. Today, when an AVI's entry count matches the stream's frame count, the player takes the chunk list as a full picture table. It then counts pictures wrongly and may judge the rate variable from the chunk timing. Only MP4 and QuickTime sample tables should be trusted to list every picture. Other containers should be treated as constant-rate with no count.

Right now ListsEveryPicture trusts any stream where avformat_index_get_entries_count is positive and equals stream.nb_frames. That check is meant to tell a full sample table apart from a key-frame-only index like Matroska cues, where nb_frames is larger than the entry count. The AVI demuxer breaks the assumption. Its index holds an entry per chunk, and a chunk may carry no picture, yet the chunk count can still match nb_frames. ListedPictures then returns a count of chunks, and RateVaries reads gaps in the chunk timestamps as a varying rate, which starts a PictureIndexScan for no reason. The entry data gives nothing reliable to recognise an empty chunk, so I will trust only the demuxer whose index is known to be a sample table. That means checking that input.iformat exists and that its name starts with "mov,", the shared name of the MP4/QuickTime/3GP demuxer.

To make this possible, both ListedPictures and RateVaries need the AVFormatContext. So the header declarations and comments change, and so does the caller in VideoDecoder::Open, which already holds the raw context. A null iformat has to count as "not listed". In the test, each row gets a demuxer name, and iformat is set through av_find_input_format, so "mp4" and "mov" resolve to the mov demuxer. New rows cover an AVI index whose entry count equals its frames, with an uneven step, and a Matroska index with all entries present. Both should return no count and report a constant rate.